The set-based matcher kinds run slowly at low thresholds. They generate, verify and sort every candidate pair that can reach the threshold, even for templates an earlier, higher-scoring pair has already taken. I want them faster, with results still equal to the all-pairs greedy ones.

Today each set-based kind builds one candidate list filtered at the threshold t and hands it to assign_greedy. That function sorts by score descending, then by before and after index, and accepts pairs whose templates are both free. A fill_zero flag closes out the zero-score pairs. At small t the prefix and size filters barely prune, so most of the work goes to candidates that will be rejected anyway. I plan to split scores into descending bands and generate each band with filters at its lower bound, skipping templates already used. A candidate with a used template would be rejected, so the walk matches the single sorted pass. I also want the top bands to get the tight filters.

The greedy state moves into an Assignment class with accept, fill_zero and pairs. The kind implementations probably all need updating to go band by band, which still needs a look. This header comment also needs rewording, since it names assign_greedy's fill_zero. score_bands for t <= 0 gives 1, 0.75, 0.5, 0.25 and then t. For t above 1 or NaN it gives a single band [t, …) that takes nothing, because no score is at least t. Tests should compare the new results with a brute-force all-pairs greedy at positive t, at zero and negative t, and at t above 1 or NaN. They should include ties that sit exactly on band bounds.